The test fixtures each reset process state by hand in init() and never tear anything down, while tests that need platform doubles manage them separately with new and delete. Setup and teardown should be uniform and paired, so that no test leaves state behind for the next one.

Right now TestBmp's init() only calls AzzeraStatoProcesso(), and nothing runs after each test. Other fixtures follow the same pattern, and a few also allocate a test::PlatformDoubles by hand and delete it in cleanup(). Because of that, the way a test starts and ends depends on which fixture it is in, and any state a test creates stays alive until the next init() happens to clear it. I plan to route every fixture through a single helper, test::Banco, held as a member. Its apri() takes the startup kind and which doubles to install, and its chiudi() undoes that.

For TestBmp, I add the include, a banco_ member, an init() that calls apri(Avvio::Processo, Doppi::Nessuno), and a cleanup() that calls chiudi(). Bmp needs no doubles. I am not refactoring fixture by fixture in a way that keeps raw AzzeraStatoProcesso() calls, because that would leave the behaviour split between fixtures. Fixtures that do use doubles change to Doppi::Tutti and keep a doubles pointer aimed at banco_, so the rest of each test body stays as it is. The existing BMP assertions should still pass unchanged. What matters is that each test starts from the same state and that chiudi() runs after every test, including ones that fail.